Tracks that carry both an ID3v2 tag and an ID3v1 tag come out of the library with broken accented text. With lame's default output, which writes UTF-16 into the ID3v2 tag and ISO-8859-1 into the ID3v1 tag, an artist such as "Björk" or a title such as "Déjà Vu" loses its accents. The names then match nothing in the catalogue and look wrong to the user. The ID3v2 text should be read exactly as written. The ID3v1 tag should supply a field only where the ID3v2 tag has nothing for it, and files with only one kind of tag should keep working.

Today ReadTags builds one clean tag image from the file and links id3lib to it with ID3TT_ALL. It then takes artist, title, album, year and genre from that single merged tag. The cause is in that merge. When both tags are present, id3lib copies the ID3v1 texts into the ID3v2 frames. On the way into UTF-16 frames it drops the eighth bit of every byte, so every Latin-1 accent from the ID3v1 tag turns into a different character. Because the merge happens inside id3lib, no cleanup of the text afterwards can recover the lost bit.

The way out is to keep id3lib from ever seeing both tags at once. BuildTagImage has to return the front ID3v2 image and the appended tail image separately, not one string. That touches the image builder, and probably its header too, so its other callers still need a look. I then parse each image on its own: ID3TT_ID3V2 for the front and ID3TT_APPENDED for the tail. Both parses share one routine that collects the texts, so the FrameText and genre logic lives in one place.

The ID3v2 result wins, and each empty field is filled from the tail. Genre falls back to the tail's genre only when the front gives kNoGenre. An empty image has to yield empty texts and kNoGenre without linking anything, so files with only one tag behave as before. Filling field by field is better than choosing one whole tag. A long title that ID3v1 cuts at thirty characters stays whole from ID3v2, while a file with a sparse ID3v2 tag still gets its missing fields from ID3v1. One thing I am leaving as it is: an ID3v2 field that is present but empty still counts as missing.

A test should run lame with its defaults on names like Björk, Mötley Crüe and Beyoncé, and check that artist, title and album survive exactly. It should add one case with --id3v2-latin1, one with a title longer than ID3v1's thirty characters, and one with --id3v1-only, where album is not checked. The ID3v2.4 work going on alongside (UTF-8, UTF-16 big-endian, TDRC as the year) should get its own test of the decoded strings, the year and the genre.